Downloaded pictures stop being recognised as the app's own once the picture folder is reached by a different path from the one they were saved under. This happens through a symbolic link, or because the home folder now sits behind a new path. The app then treats its own files as foreign. It downloads the picture again instead of reusing it, and it trashes the file instead of deleting it along with the photo. The wanted behaviour is that any path leading to the same real folder counts as the same place. A folder that is missing, such as an unplugged disk, should count only under its own recorded path.

Right now, ownership of a downloaded file is decided by an exact key lookup. `fileOf` takes `DownloadedFile::keyOf(path)` and looks up the record with that key. If the photo has a download recorded under "Disk/Pictures/Orvane/p1.heic" and the folder is now set as "Home/Pictures/Orvane" through a link, the key differs, no record is found, and `OwnDownloads::of` answers NotOurs. Everything built on that verdict then goes wrong: setting the desktop image downloads again, and deleting the photo leaves the file to be trashed.

Normalising the stored key harder, for example by resolving symlinks before hashing, does not fit. Records already in the realm were keyed by the old scheme. A folder on a disk that is away cannot be resolved at all, so its key would change depending on whether the disk is plugged in. Instead I want a comparison helper, `FilePlace::same(a, b)`. It compares the file names and then checks whether the two parent folders are one folder: the same cleaned text, or the same canonical folder when both exist. Comparing the folder rather than the file matters because a file that is not there yet still has to match. `FilePlace::hasFolder(path)` tells whether the folder is reachable now. The ownership code then scans the photo's records, `filesOf(photoId)`, and keeps those where `DownloadedFile::names(path)` holds. There are only a few per photo, so a scan is fine.

The edge cases I need to handle are these. A relative path or an empty path never matches, not even itself, because nothing anchors it. A folder that does not exist matches only its own cleaned path. A link whose target disk was renamed away has no canonical folder, so `hasFolder` is false and it no longer equals the real path. Sibling folders that share a prefix, like "Orvane" and "Orvane Old", must not match. Different file names in one folder must not match either.

There are knock-on changes. In `stored`, a fresh record under the current key should remove records of the same file under other paths, so there is no duplicate. Checks against `DownloadedPicture::file()` should use `same` through an `isLatest` helper. `forgetUnneeded` should keep a record whose folder is away and drop it only once the folder is present without the file, via `DownloadedFile::isGone`. I also plan a `leftBehind(folder)` query for photos deleted while their folder was not in force. `removed` still needs a look so it matches through `filesAt` too.

The unit test builds real and linked folders in a temporary directory. It pins the table of cases above in both link directions, including a name not there yet. It then renames the disk away to check that `hasFolder` and `same` turn false. An engine-level test should confirm that a picture stored under one path and reached by the other is reused without a request and is deleted rather than trashed.